Keychain golden tests each point the process keychain at a directory by hand in SetUp and restore the default in TearDown. This is repetitive and easy to get wrong, for example when a test switches to a fresh keychain partway through. We want a scoped, nestable way in the test-support header to give a test its own keychain and restore the previous one automatically.

Today the signin, messaging and analytics goldens each call sec::Keychain::setDirectory with a TempDir or ns::Sandbox::keychainDirectory() in SetUp. In TearDown they reset it to defaultDirectory(). TeamProbeAndPurgeItems goes further: it makes a fresh TempDir, switches to it, and switches back to dir_ by hand at the end. If that test fails early, the keychain stays pointed at the wrong place. Restoring the default is also wrong whenever an outer scope has its own keychain. I want an RAII class in the keychain-dump support header. It owns an optional TempDir, created only when no directory is given. It records the enclosing scope through a file-local pointer to the innermost scope, and on destruction it restores either the enclosing scope's directory or the default.

Nesting is meant to be strictly LIFO on the test's thread, so a plain static pointer is enough. Member order matters. The TempDir is emplaced in the constructor body, so it exists when its path is taken. In the fixtures, keychain_ is declared after bundle_ and before cache_, so the keychain outlives the cache. The callers drop their manual setDirectory calls and the Keychain.h and TempDir.h includes. Tests should pin down that a nested scope restores its outer scope's directory rather than the default.